The order board and the order inquiry colour the same status differently. 배차완료 is blue on one list and black on the other. Some row inks are also hard to read: light grey, pale green, bright green and amber on a light background.

Each status should have one colour everywhere. That colour should match its status checkbox, be readable in every cell, and be distinct from every other status. Users tell orders apart by this colour.

Today this file holds two seven-entry tables, picked through ColourOf by matching the trimmed status against Statuses. StatusColour serves the board and InquiryStatusColour serves the inquiry. They disagree on 접수, 배차완료 and 운송완료, and unknown or empty statuses fall back to black. Several entries, such as 0xC0C0C0, 0xE0FFE0 and 0x00FF00, are too faint to read as text. Tuning the two tables further would keep two sources of truth, and the checkboxes would still show no colour at all.

So I am moving the scheme into a shared place, StatusScheme. It owns Statuses and a single StatusColour, and its ShowAsLegend paints each status box. OrderDerive becomes pure text again: it aliases Statuses and drops the QColor include. Callers such as frmOrderList and AccountList switch to StatusScheme::StatusColour. Matching still has to trim and still needs a fallback for unknown statuses, and that behaviour should probably carry over. The test should insert one order per status and open both lists. It should check that every cell reaches 4.5:1 contrast and that the ink is the same on both lists. It should also check that the ink matches the checkbox's WindowText and differs across statuses.